The fast rendering path has tests for switching paths between calls, but nothing checks that state carried from one render call to the next survives changes made mid-phrase. That state lives in the string lanes, the body and the reverb. The changes that matter are switching the SIMD level, switching path, and re-preparing at a different sample rate, all while notes and pitch bends keep arriving and buffer sizes vary. A host can do any of these, so the fast engine must stay sample-identical to the reference path through all of them. A test that pins this down is wanted.

The existing test SwitchesPathsBetweenCalls renders a switching engine against a reference one in fixed 32-sample blocks and compares each call with firstDifference. That covers path switching at one block size. It does not touch setSimdLevel, a second call to prepare at a new rate, odd block lengths, or pitch bend. Any of these can desynchronise per-lane or per-voice state that the fast path keeps between calls. Examples are delay-line positions, filter memories, tail handling when n is not a multiple of the vector width, and reverb buffers resized on prepare. I want one test that drives all of them together.

I build two engines from the same EngineParams, with resonance, spread and reverb set so the body and reverb actually contribute. One engine is forced to EnginePath::Reference. The other changes level every call and drops to Reference when call % 19 == 18. Block lengths come from 1 + (call * 13) % 100, which covers every length from 1 to 100. At call 300 both engines are prepared again at a second rate. I pair rates so the test goes both up and down and includes 22050 and 192000. Note-ons arrive every 23 calls and 0xE0 bends every 31 calls, offset by 5. The bend's high byte sweeps the range, so the pitch moves up to an octave either way, assuming the engine's bend range is an octave. That should be confirmed against the engine.

A lock-step comparison is only meaningful if both engines get identical MIDI before each render, so messages go through handleMidiMessage to both. levelsOfThisProcessor keeps the test from selecting instructions the machine lacks. The check must stop at the first difference, so I use ASSERT_EQ with the call index and sample count in the message. At the end I check isSilent on the reference buffer. Without that, two engines that both output nothing would pass trivially.

I need the array header for the message triples. Whether prepare on a live engine keeps voices sounding or resets them is up to the engine. The test only requires that both paths agree afterwards. If the fast path fails this test, the fix belongs in the engine, not in the test.